The words shown on buttons, labels and message boxes are looked up from the language configuration. Today every window source file and every test file carries its own small copy of that lookup, named `text` in some files and `gui` in others. All of these copies must agree for the tests to mean anything, yet nothing makes them agree. We want one common way to fetch interface text that the window code and the tests both use. That way a change to how text is looked up applies everywhere at once.

In the player test file, an anonymous-namespace helper `gui` wraps `CLanguageConfig::Instance()->GetText(key)`. The tests compare `playButton->text()` against it to tell playing from paused. The player code in `DRUI` has its own `text` helper with the same body, and it uses it both to label the button in `showPlaying` and to decide what a press means in `btnLayout3Play` and `current`. The recording test, the message-box test and the file that builds the title and footer bands each repeat the same one-liner. The tests are only valid while the helpers stay identical, and that rests on copy-paste.

I will add one shared function with the same behaviour as the current helpers: take a key and return the configured text as a `QString`. Every local copy goes away. It has to live where both the window sources and the test sources can see it, probably next to the language configuration or in a header that `DRUI` already includes. That placement still needs a look, so that the tests get it without a new `testing_support` dependency in production code. Several files call their helper `text`, and `QLabel::text` and `QPushButton::text` sit nearby in the same code. A distinct free-function name avoids that confusion better than keeping `text` in one place and `gui` in another. Each call site swaps the name and nothing else: same keys, same comparisons.

While I am in the player code, I also want to fix how `m_playerFile` moves with the player's lifetime. Today `btnLayout3Play` assigns `m_playerFile` before calling `endPlayer`, and `endPlayer` leaves it alone. So once a player has been torn down, the recorded file can still name a file that nothing is playing. I will have `endPlayer` clear `m_playerFile` and move the assignment after the `endPlayer` call, so that it names the file of the new player. The resume check in `btnLayout3Play` still requires both `m_player` and a matching file, so resuming in the same player works as before.

The delicate part is that control flow compares against displayed text. "Is it paused" is answered by `playButton->text() == …("MainWnd/Play")`. The shared lookup must therefore return exactly the string `showPlaying` sets, or resume and re-pause-after-seek break silently. Because both sides will call the same function, that now holds by construction rather than by coincidence.

The existing tests already pin the behaviour. The player test checks Pause/Play across play, pause, resume, the end of the file, and a fresh start in a new player whose id differs. The recording test checks the button and tray labels and the low-disk notice text. The message-box test checks the labels and button placement. All of them should pass unchanged once they call the shared lookup. A grep for any `GetText` wrapper left behind will confirm that no copies remain.